A frame can end before all its initial-node instances have run. Initial instances are left out of the slot's pending-task count, so when nothing downstream waits on them, the slot completes after the first one and the rest are dropped. Every task of a frame, initial ones included, should have to finish before the frame counts as done, whatever the number of slots.

Right now completion_counter returns nullptr for initial nodes, so their completions decrement no counter. The compiled total_tasks_per_frame also leaves out initial nodes, so pending_tasks only covers non-initial, non-condition instances. When a graph's only node is an initial node with several instances, or an initial node feeds nothing, the slot's count gives no reason to wait for those instances. The frame is treated as finished early and the remaining instances go with the slot. The fix I want is to count initial instances like any other task. total_tasks_per_frame then includes them, condition nodes stay in pending_cond_tasks (an initial condition node counts only there), and completion_counter always returns a reference to one of the two counters. The null case and its checks at call sites probably go away. I prefer this to making the "frame ended" check look at other state, because the counter is already what marks completion.

The expected per-frame totals in tests change. This slot-lifecycle file's chain graph, with a×2 initial and b×3, becomes 5 instead of 3, both in the pending_tasks reset after each frame and in the "RESET slot 1 counters" log line. The build and compile tests grow as well, by 2 and by 3. A new engine test should run a single initial node with 4 instances and no consumers, over one and two slots, and require every call in every frame to be recorded.